The contract-data request encoder and response decoder gate their fields on bare server-version numbers such as 40, 68, 110, 163, 164, 182 and 186. Meanwhile the same thresholds appear as differently named local constants in other places: the contract-details header, the response router and the test gateway. Nobody can tell what a given number means, or whether two sites agree on a cutoff. Every server-version threshold should have one named definition shared by the client library and the test gateway. The bytes written and read at every server version must stay exactly as they are today.

Right now encode_request_contract_data and decode_contract_data compare sv against literal integers. The request side pushes request_id from 40, contract_id from 37, multiplier from 15, exchange from 70, primary_exchange from 75, trading_class from 68, include_expired from 31, the security id pair from 45 and issuer_id from 176. The decoder reads last_trade_date from 182, md_size_multiplier for 110 through 163, agg_group from 122, the underlying symbol and type from 123, market_rule_ids from 127, real_expiration_date from 135, stock_type from 153, and a discarded double at exactly 163. It reads the size triple from 164, the fund fields from 179 for FUND contracts, and ineligibility_reasons from 186. The one named threshold, CONTRACT_DATA_NO_RECORD_VERSION, lives in the contract-details header. The router has its own CONTRACT_DATA_NO_VERSION_SERVER_VERSION and PRICE_BASED_VOLATILITY_SERVER_VERSION, and the gateway keeps a private ERROR_TIME_SERVER_VERSION. All of these describe the same server facts under different names.

That duplication is the real problem. The gateway's contract_data encoder mirrors the decoder field for field, and if one side's number drifts the tests still speak to each other consistently wrong, or fail in confusing ways. I want one set of server-version constants, named after the feature each version introduced, that both the ibkr wire code and the gateway include. The alternative is to give every file its own anonymous-namespace constants, which is what partly exists already, and it is how we ended up with two names for 164. So I'm dropping the local ones and pointing every site at shared names.

The naming needs care, because the name should say what the server added, not what this message does with it. That's why 164 becomes SIZE_RULES_SERVER_VERSION rather than a contract-data-specific name. The router's check on where the request id sits uses it as well, since the record version field disappears at the same point the size rules arrive. Likewise 70 becomes LINKING_SERVER_VERSION, reused for the exchange field here and the empty depth-options field in the market-depth encoder. And 68 becomes TRADING_CLASS_SERVER_VERSION even where it gates a contract id in the depth request.

One condition changes in form. The md_size_multiplier gate is now written as at least MD_SIZE_MULTIPLIER_SERVER_VERSION and strictly below SIZE_RULES_SERVER_VERSION, where before it was 110 to 163 inclusive. That is equivalent only if SIZE_RULES_SERVER_VERSION is 164, which it has to be anyway since it replaces both 164 constants. The equality check at 163 becomes ONE_SIZE_DECIMAL_SERVER_VERSION, and it has to stay an equality so versions from 164 onward don't read the stray double. The record-version logic is otherwise untouched: v defaults to 8 and is only read from the wire below 164.

Beyond this file, the shared header has to define every one of these names with exactly the values the literals carried. These include ERROR_TIME_SERVER_VERSION at 194, PRICE_BASED_VOLATILITY_SERVER_VERSION at 156, and the depth constants the market-depth encoder already uses. Every file that used a local copy needs the include and must lose its copy, or it will collide or silently shadow. The gateway's request decoder and contract_data encoder switch to the ibkr-qualified names. The same header should probably be where the remaining literal thresholds elsewhere in the wire code end up, but that still needs a look.

For tests, the risk is a constant with the wrong value. Both the gateway and the client now read the same constant, so a plain round trip would not catch that. I want tests that pin the literal field sequence at the boundary versions: 163 versus 164 for the record version, md_size_multiplier, the decimal and the size triple, and 109/110, 181/182, 185/186, and 178/179 with a FUND contract. Checking request field counts at 39/40 and 175/176 guards the encoder side the same way.